The handshake tests, and the other logic-thread tests, reach straight into the logic thread's underscore-prefixed internals. They call `_run_init_sequence`, `_run_baud_negotiation` and `_stream_pass`, and they poke fields such as `_fw_check_on_connect`, `_dialog_open`, `_quit` and `_conn_generation`. Because of this, the logic thread cannot restructure or hide its internals without breaking a wide swath of tests. The class should be free to keep those members private and to move state into better-owned pieces. The tests should still drive the handshake and the other internal steps through one narrow, deliberate seam.

Today every handshake test builds a `HandshakeRig` and calls `rig.logic._run_init_sequence()` directly. Some tests assert on the boolean result, and others ignore it and then inspect `SharedState` or the fake link's sent commands. The same pattern runs through the state-machine, dispatch and stream-loop tests. They call `_run_baud_negotiation`, `_stream_pass` and `_new_stream_locals`, and they read or write fields like `_fw_check_on_connect`, `_dialog_open`, `_quit`, `_conn_generation` and `_stream_samples`. The underscore convention suggests these members were meant to be internal, yet they have to stay publicly reachable because the tests depend on them.

The root issue is coupling. Any attempt to make these members private, or to relocate state into a context object or a dedicated summary component, breaks tests that have nothing to do with the refactor. I want the logic thread's internals to be private. I also want a single, explicit place that grants tests access, so the coupling is visible and contained.

There are two obvious routes. The first is to make the methods public and drop the underscores, which just blesses the leak. The second is to use `#define private public` or per-test friend declarations, which is fragile and noisy. Instead I'll add a `LogicThreadTestAccess` helper with static forwarding functions, and the logic thread will befriend it. Tests then call `LogicThreadTestAccess::run_init_sequence(rig.logic)`, `run_baud_negotiation`, `stream_pass(logic, locals)`, `new_stream_locals` and `summary(logic)`. I'll also add `connected_on(logic, generation)`, which replaces the direct assignment to `_conn_generation`. That name describes intent rather than mirroring a field.

Plain state that isn't really private logic-thread machinery, such as the firmware-check arming flag, the quit event and the dialog-open guard, is better reached through the rig's context object. Tests use `rig.ctx.fw_check_on_connect()` / `set_fw_check_on_connect`, `rig.ctx.quit()` and `rig.ctx.dialogs().is_open()` / `set_open`. That means the rig has to expose `ctx`, and probably the shared base rig needs updating too. Stream-sample recording moves behind a summary object with a `samples()` accessor. So the old `StreamSummary` tests, which call `_record_stream_sample` and `_print_stream_summary_and_clear` on the logic thread, come out of the stream-loop file. Their coverage probably needs a new home alongside the summary component; I need to check that it lands somewhere rather than vanishing.

In this file the change is purely mechanical. Each `rig.logic._run_init_sequence()` becomes the accessor call, and the return value keeps the same meaning: true when V2 is acknowledged, false for legacy fallback or forced legacy mode. The edge cases these tests pin down must come through unchanged. A NACK followed by an ACK retries immediately, with two `SetStreamModeV2` sends. No ACK falls back to legacy after three attempts. Forced legacy sends only `SetStreamModeV1`, once when acknowledged and three times when not. A V2-only device gets 10 commands and no `GetMenuCombo`. Width replies are normalised, type counts are normalised to "GC:2,WCC:1", and a NACKed menu cap skips the menu combo. An unusable combo reply keeps the old combo. A GetDevice answer resets `dbg_consec_nacks` to 0.

For verification, the whole suite should compile against the now-private members, which proves no test still reaches past the accessor. Every existing expectation should pass with identical values. Beyond making sure the summary statistics tests survive elsewhere, I don't plan new assertions here; the point is that behaviour is untouched while the access path changes.